The row arena's largest blocks do not count as heap memory. Once it grows to its large block size, it takes memory straight from the system, outside the allocator. Anything that measures memory through the heap therefore undercounts exactly when a big load is under way. I want every arena block, large ones included, to come from the heap so that usage is reported consistently. The large blocks should still be aligned to, and hinted for, large pages where the system supports that. Clearing the arena must keep releasing everything it took.

Today RowArena::take doubles each new block up to LargeBlock. At that size it calls mapLarge. Where MADV_HUGEPAGE and MAP_ANONYMOUS exist, mapLarge maps twice LargeBlock anonymously, trims the unaligned head and tail with munmap, and marks the aligned middle with madvise. It sets Block::mapped so that clear() knows to munmap rather than free. If mapping is unavailable or fails, it falls back to malloc. That split is the problem: the mapped blocks bypass the allocator, so any heap-based accounting misses them, and they are by far the biggest part of a large arena.

I will replace mapLarge with a helper that asks std::aligned_alloc for LargeBlock bytes aligned to LargeBlock. When MADV_HUGEPAGE is defined and the allocation succeeds, it applies the same madvise hint. aligned_alloc requires the size to be a multiple of the alignment, which holds because both are LargeBlock. Alignment to LargeBlock also keeps the address page-aligned for madvise, assuming LargeBlock is a multiple of the page size, which the old code probably assumed too. I keep the madvise result ignored, since the hint is optional. If aligned_alloc returns null, the existing malloc fallback still runs, and the existing failure path after it is unchanged. Because every block now comes from the heap, the mapped flag in Block has no purpose and goes from the header. clear() becomes a plain loop of std::free. This also drops the MAP_ANONYMOUS guard and the over-reserve-and-trim dance.

One edge case is that the allocator may later reuse a freed, huge-page-hinted region for other allocations. The hint is only advisory, so I accept that. A test should grow an arena past LargeBlock and check that the large blocks come back aligned to LargeBlock. It should also check that clear() followed by reuse works without leaks or double frees, and ideally that heap usage statistics rise by roughly the arena's size.